A kept entry records only the note its send was first appended to. When that send's answer is lost, the program cannot tell from the call's row whether our write landed. The entry should also record the note the latest send went on and a key for that send. That way the row is judged against the last attempt. Entries already on disk must still be read correctly. That covers files that store the older composed-on note and files older still that store the note before a write. An entry that carries none of these counts as never sent.

Right now fromJson reads composedOn, or falls back to noteBefore for older files, and turns that into the entry's one optional note. toJson writes composedOn back out. A KeptEntry therefore holds only the note the first send appended to. Nothing identifies the latest send. After a lost COMMIT answer, the call writer can only check the row against that first note. Another writer might append our own words plus more, or might otherwise change the note or the result. In those cases the row may not tell whether ours landed. Those two cases are why the writer now also needs outcomes for "handled elsewhere" and "unknown".

I am adding a sentOn field and a sendKey string to the stored entry, and a fourth member to KeptEntry. sentOn takes precedence in the file. It falls back to composedOn, and then to noteBefore, but only when sentOn is absent and the earlier key is present. A key that is present but null must still mean "never sent". It must not fall through to an older key. For example, a last-version row with a null composedOn and a string noteBefore has to read as never sent. I considered just reusing composedOn under the new meaning. I rejected that because it would silently reinterpret old files and leave nowhere to put the send key. The readable() check also has to accept sentOn only as text or null, the same way it treats the other two.

The rest follows from that. The test helper that builds a KeptEntry now passes a fresh key as its send key. The call writer and its tests need to follow the new offer shape. toJson also has to write sentOn and sendKey; I still need to confirm it stops writing the older field names.

The test should be data-driven. Each row starts from a stored entry with noteBefore removed, adds one version's fields, writes the file, and reads entry 7 back. It then compares sentOn and sendKey. The rows cover the current version sent and never sent, the last version sent and never sent (null composedOn alongside a noteBefore), and the version before, read and not read. Older rows should give an empty send key.